Opening the full-screen presentation is slow. The window has to draw the background at screen size first, and a large drawing takes a tenth of a second or more. Every opening draws it again from scratch. The presentation should open promptly, and the background should be reused between showings.

Today frmPresent owns its own Artwork::Drawing, built from the screen geometry. Drawing::on paints the pixmap lazily through picture() the first time it is shown or when the device pixel ratio changes. So the cost lands right when the window opens, and it comes back every time because the form is deleted on close. I want the main window to own the drawing and start painting it early on a worker thread, right after its first paint. I keep the result in a std::future<QImage>. QImage can be painted off the GUI thread; QPixmap can't. on() then collects the image, converts it, and falls back to picture() if the ratio or size doesn't match.

The frmPresent constructor has to change to take a reference, and the menu action re-prepares only when the screen size differs. The size check in on() also has to catch a drawing made with an empty size. The static paint helper must be safe to call off the GUI thread, and the worker lambda captures the name by value. A test should check that on() returns a pixmap at the prepared size and ratio. It should also check that a mismatched ratio still causes a fresh draw.